The conformance test for an unplugged side-chain only proves that, once the key bus is routed away after carrying sound, the effect reads silence there and leaves the signal untouched. It does not check the reverse: that routing the side-chain back in brings the key signal back. A side-chain that stays deaf after reconnection would pass. Extend the test so that replugging is proven to be heard again.

Right now the test renders drums with the hard keyed setting, routes with Route({2, 0}) to unplug the side-chain, restarts, and checks that the output equals the dry input. The threshold is at its lowest, gain is zero and the brickwall is on, so a silent key can never compress. The test then stops, so the return path is never exercised. A plugin that cached "no key" or kept a stale zero buffer after the unplug would still pass.

I'll keep the same plugin instance, route {2, 2} again and restart, then render with no new changes. The output should match what Expected gives for With(kHard, open), meaning the key is compressing once more under those aggressive settings. To reuse the same change set in both calls, I'll turn `open` from a vector into an initializer_list, which is probably the type With accepts. The comparison stays non-strict, like the first one. Calling Restart after each Route matters, because the bus change probably only takes effect on restart.